Loading a large sorted list is slow when the list is ordered by a text field compared without regard to case. Examples are a string list, audio output device groups by name, and domain users, user infos and user groups by name. At the end of each load every item is sorted with the list's comparison, so each text is case-folded again on every one of the N log N comparisons. Loads should finish much faster for these lists. The resulting order must stay exactly the same, equal items must keep their order, and the end of a load must not fail when memory runs short.

Today LoadEnded calls StableSortNodes, which runs std::stable_sort over FNodes with a lambda calling the virtual CompareNodes, which reaches CompareItems. For lists ordered by one case-insensitive text, each comparison folds both texts from the start again. Long shared prefixes and big loads make this the dominant cost. The helpers now offer TextKeyPieceAZ and TextKeyPieceFolded. They read ordered key pieces (Value, Units) that order texts as CompareTextAZ and CompareTextIgnoringCase do, so the text of each item can be read once, a piece at a time.

The base list needs to learn whether a list is ordered that way. I would add a virtual ItemSortText on the template. It returns a small TSortText that holds a string_view and an order of None, FoldedAZ or Folded. The default is None, so every other list keeps the comparison sort. The template bridges it to the non-template base through a final NodeSortText, the same way CompareNodes and ReleaseNode already bridge. Subclasses only override ItemSortText to name the field and the fold. The string list uses Folded, and the user, group and device lists use FoldedAZ.

I considered caching folded strings per item and still calling the comparator. That still costs N log N comparisons and allocates whole folded copies. Instead I would sort in rounds on piece keys. Each run of entries that tie on a piece ending in kTextKeyMore gets its next piece read and is sorted again. Runs are kept on an explicit stack, so long shared beginnings add no recursion depth. The original node index breaks ties, which keeps the sort stable even though std::sort is used. The order is read from the first node, so I skip lists under two items. The entry packs the index into 24 bits, so past that count I fall back to the comparison sort. Offsets are clamped to 32 bits. LoadEnded must not raise, so any bad_alloc makes the text path report false and leaves the comparison sort to run.

Tests should compare the text path with the comparator order for mixed case and for equal-but-differently-cased items, checking that input order is kept. They should also cover prefixes crossing piece boundaries (8 bytes, 3 code points), empty strings, broken UTF-8 and exact multiples of the piece size.